The sample generator describes a recording with a struct named SampleSpec. Call sites have locals called spec, DemoFile carries a spec member, and the validator is CheckSpec in spec_check.h. The word "spec" reads like a specification document or test spec, which is not what this is: it is a plain bag of generation parameters. That confuses readers of the generator and its tests. Please rename the type to SampleParams and update the related names to match. Every caller must still compile, and behaviour must stay the same. Demo files and their manifest fingerprints must come out exactly as before.

Today SampleSpec is the struct passed to WriteSample. The same name runs through the demo-set code. Fingerprint, IsUpToDate and EventCamera take or return it. The lobby, stairs and parking locals in DemoFiles are built from it. WriteDemoSet reads demo.spec to decide whether a file needs rewriting and to write its manifest line. This is a pure vocabulary problem: "spec" suggests something declarative and checked, when the struct really holds knobs such as container, size, frame rate, GOP, B-frames, audio and watermark. I want the type, its members and its parameter names to say "params".

I could add a type alias and keep SampleSpec working for a while. This is an internal generator with a small set of callers, though, and the alias would just keep both words alive. I'll rename everything in one go. That covers the struct in the public header, the WriteSample signature, RecorderHead::Build, the RecorderOutput constructor and its m_spec member (now m_params), and SampleWriter's constructor. The check header and function also get new names, params_check.h and CheckParams, so the include and the call in WriteSample must follow. The DemoFile member becomes params, which is why WriteDemoSet uses demo.params. I still need to look at where DemoFile is declared and update it there.

The thing that must not move is the manifest. Fingerprint builds its string only from field values and separators: container as an int, width x height, fpsNum/fpsDen, frameCount, gop, bFrames and so on. No type or member name goes into that string. IsUpToDate compares the recorded entry against the same layout: a leading space, the file size, a space, then the fingerprint. Because neither function's logic changes, an existing .orlin-samplegen manifest should still match. Demo files that are already up to date will not be regenerated just because of the rename. That matters for anyone with a populated demo directory.

The tests need the same treatment. The frame-number, watermark and write-failure tests declare samplegen::SampleSpec locals and pass them to WriteSample. The test helper SmallSpec becomes SmallParams, and SampleFolder::Get takes the new type. I'll also rename the test SpecsThatCannotBeHonouredAreRefused to ParametersThatCannotBeHonouredAreRefused so the wording stays consistent. Any comments or log text that say "spec" probably deserve a look too.

Since the rename should change no behaviour, the existing suite is the real check. The watermark, frame-number and failure tests should pass untouched apart from the names. One further test would be worthwhile: run WriteDemoSet twice on the same directory and assert the second run rewrites nothing, which pins down the fingerprint format. A quick grep for any leftover SampleSpec, CheckSpec or spec_check should come back empty.